The extension list's columns should widen to fit the widest type and figure they hold, and they should refit each time the filter box relists types. That makes every keystroke do more work, so the page's timing run should also report how long typing in the filter box takes and how many types it lists.

Today the page timing function reports refresh and toggle medians and then drive ticks. It does not measure the filter box. Once the list measures every row through its item delegate on each refill, a keystroke costs time in proportion to the rows listed. A prefix like "." matches every known type, so that is the case to watch. I find the box and list by object name ("Text1", "LstExtensions"). I type ".", ".d", ".do", then back off to ".d" and ".". setText alone does not emit textEdited, so I emit it myself inside the timed lambda, passing the current text.

I report the maximum key time rather than the median, because the broad prefixes are the costly ones. I also report the largest row count seen, so a timing can be read against how many types were listed. The block goes before the drive ticks, which change the tree. The file probably needs QLineEdit and max_element available; that still needs a look.